The driver can stream commands, but it cannot move the robot to a joint target on its own. I want `move_joints` from Python, with optional limits, a speed scale and a payload. It should plan the motion within the controller's joint limits and return a handle. I also want a way to halt a running move from any thread, and a way to end the stream with the robot at rest. Separately, `wait_for_command_position` misbehaves. With a zero timeout it misses a stored answer, and in the classic form repeated calls send a fresh request each time.

Today `wait_for_command_position` works like this in the classic form: it drains the channels and, if nothing is stored, sends a `CommandPositionMessage`. Only then does it enter the wait. Inside the wait loop, the time-out test comes before the look at storage. With a zero timeout the call returns empty even when a position is already stored. A caller that polls in a tight loop also sends one request per call. I will look at storage first, whatever the timeout, and return at once if anything is there. In the classic form I will ask only if no ask was made within `kPositionRequestSpacing`, and I will record the time of each ask in a new `last_position_ask_`. A call inside that spacing simply waits for the answer already asked for. The wait loop takes a stored answer before it checks the time-out or the slice end. Otherwise it reports done only when the overall time-out has passed.

Generated moves run in the I/O thread. It plans and emits commands cycle by cycle from statuses, so the driver side only hands requests over through the connection's shared `moves`. The thread must own the generator, because only it sees each status in time. A move cannot be handed over while anything else is feeding commands. So `move_refusal` returns a structured refusal with two cases. The first is the `check_command_ready` error, which becomes a StreamMotionError. The second is a busy text for a RuntimeError, given when the control-loop flag is set or when queued commands are not yet all sent.

Knowing whether queued commands are all sent needs a handle on the last queued batch. `command_motion` already makes one. `command_motion_single` and `loop_send` currently pass `std::nullopt`, so I will have them create an `StmoHandle` as well. I will store whichever is newest in `last_queued_`. A handle that is cancelled counts as finished, so a dropped connection does not block moves forever.

`halt` must be callable beside any other call, including while another thread is blocked in the driver. So it reads only the published `status_`, not `connection_`. It reports NotConnected when no status is published or the thread is inherited, and NotStarted when the stream has not started. `move_tables` returns the cached `movement_limits_` if there are any. Otherwise it fetches with an extra-axis count derived from `axes` above `kMinLimitAxes`. `fetch_movement_limits` probably caches the result, but I should check.

`end_stream` has to stop at rest. The thread must add no filler after the final command, so I set the control-loop flag for the duration and keep its prior value. Then I halt and wait for that handle, and send a `FinishMessage` and wait until its `sent` handle is set. The message queue must cancel that handle when the message is dropped. After that I wait for a status that arrives after the last one stored and has `in_motion` clear. Whatever happens, I call `stop()` and restore the flag, on exceptions too. The timeout error is returned after the stop, never before it.

Tests should cover several cases. A stored position must be returned with a zero timeout. Repeated classic calls inside the spacing must send a single request. `move_refusal` must report busy while a batch is unsent and during a control loop. `halt` must work from another thread and fail before start. `end_stream` must stop, and leave the loop flag restored, both when it succeeds and when it times out.